The program keeps a single data folder, so a coach running several classes has to juggle files by hand. The control window should let the operator pick a class, create one by name, and see the class's own roster and results. The class list dialog should show which class is open and take a pasted roster.

This resource header numbers every dialog and control. Today it has no entries for choosing a class: the control dialog reaches the class list only through IDC_OPEN_CLASS_LIST, and the data folder is fixed under the app path. The control dialog code now calls a combo box by the name IDC_CLASS and reacts to its selection change. It also opens a small dialog that asks for a new class's name. Each of these needs an ID before the .rc file can lay it out.

I add IDD_NEW_CLASS as 136, the next free number after IDD_TERM. IDC_CLASS goes to 1011, which sits free among the control-dialog IDs. The class list gets IDC_CLASS_PASTE at 1213 and IDC_CLASS_TITLE at 1214. The new-class name field gets its own block, starting at 1231. I keep every value unique within each dialog so no control ID collides with an existing one. The .rc templates still need these controls added, along with whatever resource-ID counters the editor keeps. A build that loads each dialog and finds each control by ID would confirm they all line up.